The main window can only be driven with the mouse. Menu entries such as Open, Save, Save As, Print, Exit, Search Key and Go To Event have no keyboard shortcuts. Find, Next and Back have no keys. The trace picture ignores the arrow keys, Page Up/Down, Home/End and the mouse wheel. The window can also be resized even though its controls sit at fixed places. I want the usual shortcuts, shown in the menus and tooltips, and keys and wheel steps on the trace that do exactly what the buttons do. I also want the window held at its size, and a non-modal Event List under Tools that shows the results, can be filtered, and follows the view.

Right now `TraceArea` only forwards mouse press and release to the window. It has the default focus policy, so keys never reach it, and it has no wheel handling. The menus add their entries with no shortcuts. The navigation buttons' tooltips name only the action. Nothing stops the main window's layout from being resized, even though the client controls use fixed geometry. Seeing results one at a time is the only way through them: there is no list.

For the trace, I want the key and wheel input to go through the same path the buttons use, so they cannot drift apart. `TraceArea` gets `Qt::ClickFocus`, so a click on the picture takes the keys from the memo and typing in the memo keeps working. Its key handler passes Left, Right, Page Up, Page Down, Home and End to a window method that says whether it used the key. Any other modifier, apart from the keypad modifier, falls back to the default handling, so shortcuts still work. The wheel goes to a similar method. A plain wheel step acts as Slow Left or Slow Right, and Ctrl+wheel acts as the time-base buttons. The hard cases are these. Ctrl+wheel does nothing in event mode, because those buttons are only shown in time-base mode. Keys do nothing in record mode. A half wheel step (60) must wait for the other half before it moves the view, so high-resolution wheels do not jump.

The menu shortcuts go on the existing actions in `MainMenus`, so they appear beside the entries. Exit's Ctrl+Q has to go through the same close query as closing the window. While collecting, answering Yes to "Continue Collecting Data ?" keeps the window open. F3 and Shift+F3 are not menu entries. They probably need window-level shortcuts. F3 means Find until a match is found and Next after that, and nothing works in record mode. The tooltips in `ControlStrip` get the key in brackets, and the wheel hints go on the arrow and time-base buttons.

The Event List is a non-modal window. It has an input choice, a "changes only" box and a "matching only" box that checks against the search key, plus a row-count label. Column headers show the input number, with the input's label as the tooltip. Choosing a row should leave the same view start as `putUnderCursor`, just as Go To does. The reverse direction is the tricky part. When the view moves, the list selects the cursor result's row, and that programmatic selection must not count as a Go To. If the cursor result is filtered out, the selection stays where it is. During a live recording, rows must keep arriving, so I hook the list into the pacer's draw callback. On each draw it picks up added results and follows `state_.cursorResult`. Fixing the size is a matter of setting `QLayout::SetFixedSize` on the window's layout. While in the pacer, I also draw the trace bitmap at the device pixel ratio.

The tests should pin behaviour, not wiring. For each shortcut, I check that the action carries the sequence and that pressing it reaches the expected handler first in `handlerLog`. For the trace, I start from the same state, click the button, then reset and send the key or wheel event, and compare (currentResult, viewStartTime, timebaseIndex). I also assert that the step really moved something. I run this in both event and time-base mode, and separately cover the half step, Ctrl+wheel in event mode and Home in record mode.

For the list, the tests check the filtered counts, a row selection that matches Go To, and the selection following Fast Right and Slow Left while `currentResult` stays where the buttons put it. They also cover live growth with the newest row selected. A last check activates the layout at creation and expects the minimum size to equal the maximum size.